Importing form fields from an HTML document always reads the document's first form. Many pages start with a small search box, and the form the user actually cares about comes later, so the import picks up the wrong fields and there is no way to reach the others. The user should be able to see the forms a document holds, each with its name and the number of fields it gives, and then choose which one to import. Commented-out forms should not count as forms.

Today ImportFormFields calls ExtractElementTextFromFile with the tag "form". That function finds the first "<form" outside comments with IndexOutsideComments, then reads through the closing tag. Nothing can ask for a later element, so whatever precedes the real form wins. The smallest fix is an nth argument on the extractor. Before it reads, it skips nth elements: it finds each one's closing tag outside comments and searches for the next opening after that closing. If a closing is missing, there is no next element, and the result is empty like any other not-found case. ImportFormFields gains a trailing formIndex, defaulting to 0 so existing callers are unaffected, and passes std::max(formIndex, 0) so a negative index reads the first form.

To list the forms I could write a second scanner that only counts opening tags. But a chooser also needs the field count, and that count has to match what an import would really produce. So the listing just calls ImportFormFields for index 0, 1, 2 and so on. It stops at the first failure or empty formTag, takes the name attribute with GetAttributeValue, and caps the loop at maxForms, 50 by default. This re-reads the file once per form, which is acceptable for a chooser. A form that is too large stops the listing, since any failure ends it. A missing document gives success with an empty formTag, so that case yields an empty list.

The test should use one document with a search form, a commented-out form, and an uppercase FORM tag. It should check that exactly two forms are listed, with their names, tags and counts. It should check that importing index 1 gives that form's rows, and that index 2 gives NoForm and leaves the rows untouched. A missing file should list nothing.